Registering a cell judge on a grid currently means wrapping the lambda in an explicit std::function<platform::MessageBoxCall(int, int)>. That makes the calendar and milestone forms verbose and pushes the body far to the right. Both forms should pass the lambda straight to setCellJudge, with what the judge refuses and the box it shows staying the same.

In the calendar detail form, the judge refuses a From or To cell whose text is non-empty and fails model::parseDateTime. It returns a MessageBoxCall holding dateEntryError(), Buttons::Ok and Icon::None. Every other cell gets an empty MessageBoxCall. The milestone form returns messageOf(*failure) or an empty call. Both wrap the lambda in a std::function by hand, probably because setCellJudge could not take a bare lambda. I still need to check how setCellJudge is declared and confirm it now accepts any callable that returns MessageBoxCall. Otherwise, dropping the wrapper would fail to compile or would pick a different overload.

The lambdas are fine without the wrapper. Every return statement already produces a MessageBoxCall, so the deduced return type matches the old signature. This holds in the ternary too, assuming messageOf returns MessageBoxCall. I'll reindent the body and add a short comment explaining why the date refusal uses a plain box with no icon. A test should pin down three cases: a bad date in FromCol or ToCol still raises the box and keeps the text, an empty cell passes, and a column outside the date columns passes.